Several functions behind the control channel have very generic names such as clear, listen, reset, count and state, and some are repeated across the fault and event code. This makes call sites ambiguous to read, hard to search for, and liable to clash with library or system names. Rename them so each says what it does, without changing any verb's behaviour or replies.

In this file, the `fault` verb calls `vantis::replyfaults::clear(w[1])` for "clear reply" and "clear delay". It calls the no-argument `clear()` after `linkfaults::verb` returns "ok" for a bare "clear". The `events` verb hands its socket to `vantis::events::listen`. A bare `listen` inside a namespace reads like the socket call, and `clear` exists in both the reply-fault and link-fault code. Grepping for either name returns noise. I am renaming these to `clearFaults` and `openStream`. In the headers, link faults' `reset`, `disconnect` and `stop` become `resetLink`, `pullCable` and `endRun`. Inside the modules, `state`, `count`, `deliver`, `received` and similar helpers get specific names too. I keep qualified names rather than adding `using` aliases, so every call site states which module it means.

This is a pure rename, so every caller has to follow. The other callers of the renamed functions, and any code that takes their addresses as callbacks, probably still need a check. The build will catch stale names. Tests should confirm that nothing observable moves. "fault clear reply" still answers "ok". A bare "fault clear" still clears reply faults as well. "disconnect" and "reset" still fire `fault-fired`. `events` still refuses with "error too many event listeners" when `carry` fails, and `events --json` still streams JSON.